The setupkit tool cannot report its own version, and `list` only prints a human-readable listing, so scripts have to scrape text. Users want `setupkit --version` to print the tool's version and `setupkit list --json` to give a machine-readable listing.

The parsed command line in this header carries the command, a help flag, per-command options and `archive` for list and verify. There is nowhere to record a version request or a request for JSON output from `list`. The parser in the other file needs both fields to set. I add a `version` bool beside `help`, because `--version` works the same way. It applies to the whole tool, not one command, and is accepted first or as an option. I add a `json` bool beside `archive` for `list --json`. I also declare a function that returns the single "setupkit VERSION" line, so the text lives in one place and the parser does not print anything itself.

I still need to check that the main program tests `line.version` before it dispatches on `Command::None`, and that `--json` is rejected for other commands. The parser's per-command switch probably does that already. Tests should pin down that `--version` alone and after a command both set `version`, and that `list --json` sets `json`. They should also check that the versionText output begins with "setupkit ".